Three failure cases have no error code of their own today. One is a folder name that points at a file, fifo or device. One is a folder on a kernel-made file system such as /proc. The third is a file system with no trash a file can be moved into without copying. Separately, an errno outside the table reads only as "I/O error <n>". Users should get clear reasons for all of these, in English and in the Russian interface.

The header has table codes up to kReadOnly at 1001. Any errno the table does not name keeps its own number above kUnmappedErrnoBase, and ErrorText turns that into "I/O error <errno>". So EEXIST, EISDIR, ELOOP and the rest all show only as a number. The engine is about to reject non-folders, skip /proc-like file systems and report files kept for lack of a trash. Each of these needs a code that can never collide with an errno. I am placing them just after kReadOnly, as 1002, 1003 and 1004, well below the errno base.

For unmapped errnos I use strerrordesc_np instead of strerror. It gives the same English text whatever the user's locale, and it returns null for an unknown number, so I can keep "I/O error <n>" as the fallback. The Russian text function gets cases for the new codes and for the common errnos. The header comment has to describe the new text rule. Tests should check "File exists", "Input/output error", "I/O error 4000" for a number with no errno behind it, and "Not a folder".